Some screens still work out their layout from the main screen's safe-area insets, read once when the screen is built. That breaks for a view whose own safe area differs, such as a sheet, or when insets change later. Every screen should place its content from its own safe area.

Today `safeInsets()` reads `ui::Screen::main().safeAreaInsets()`. `topShift()` clamps the top inset minus 20 at zero, `belowStatusBar(y, containerTop)` adds that shift and subtracts a container's top, and `safeBottom()` subtracts the bottom inset from the screen bounds' `maxY()`. All of them ask the screen, not the view being laid out. The comment above them says they exist only for screens that have not yet moved to `PlacedFromSafeArea`. The one test left using them now calls a `belowStatusBar` that takes a view, so I can delete the screen-reading versions.

Before deleting, I still need to search the whole project for callers of `safeBottom`, `topShift` and the two-argument `belowStatusBar`. I also need to drop the list of these helpers from platform/ui/README.md. The scene-building test should pin down, for every catalogue model, that a view in a key window with the screen's insets gets `belowStatusBar(64, view) - safe.top` equal to 44. It needs a drain after setting the insets so layout has run.